Level scripts can create counters without any bound. Each one is updated every tick and, if shown, drawn every frame, and a counter that has run out stays until killed. A runaway or careless script can therefore pile them up and slow the game. Counters should be capped like messages already are, with a single warning when the cap bites.

LevelLimits already bounds phone messages, both the number held and the number added per tick. Counters have no limit. Level::createCounter only checks acceptsAdditions and then builds a ScriptObj_Counter. I'll add three bounds next to the message fields. The first is counters held and the second is counters made per tick. When either is reached, createCounter returns nil to the script, going through the same admit helper the messages use with a new counterQuota. The third is counters shown. When it is passed, the rest are not drawn, and a warning is logged once when the cut begins rather than every frame. That needs a countersCut flag and a renderScriptObjects loop that skips hidden counters through an isShown helper.

The defaults should sit far above what the game's levels use. The comment has to explain the cost behind each bound so the numbers can be tuned later. Tests should pin down that only the shown bound is drawn, that hiding one counter makes room for another, and that the warning is logged only when a cut starts.